Every expression carries full storage for a quadratic part and a higher-order part, even though most expressions are purely linear. This makes each expression object larger than it needs to be. A small linear expression should fit in far less memory, ideally sharing a couple of cache lines with its shared block and Python object. I want the quadratic and higher-order data held only when an expression actually uses them. Everything callers can observe must stay exactly the same: degree, variable lists, membership checks, equality, identity, debug output, and copies that are independent of each other.

Today `Expression` holds `quadratic_` and `higher_order_` as two inline `std::optional` members. The functions in this file touch them directly. `from_quadratic` and `from_higher_order` assign into them, and the two `ensure_` functions emplace into them. `degree`, `var_ids_in`, `contains` and `debug` dereference them. Both optionals sit in every object whether they are engaged or not, and that empty space is what bloats linear expressions.

The header is moving both stores into one heap-allocated `Higher` struct, owned by a deep-copying box and created on first need. I prefer one pointer for both stores over one pointer per store. Each added pointer grows the object, and an expression that reaches degree three usually has quadratic terms as well, so one allocation covers the common case. Once the fields live behind that pointer, this file can no longer name them. Every access has to go through the accessors.

The subtle point is the split between reading and writing. The const `quadratic()` and `higher_order()` return a shared empty optional when no block exists, so they never allocate. `quadratic_mut()` and `higher_order_mut()` create the block on first call and are no longer `noexcept`. If a read path used the mutable accessor, it would quietly allocate a block for a linear expression, and the saving would be lost. In `degree`, `var_ids_in`, `contains` and `debug`, which are all const members, the const overloads are selected anyway, and I spell the reads as `quadratic()` and `higher_order()` so that this is explicit. `ensure_quadratic` and `ensure_higher_order` take a reference to the mutable slot once, emplace into it if needed, and return it. The factory functions assign through the mutable slot, which is the intended point of allocation.

Elsewhere, negation and scalar multiplication currently test the stores with the mutable accessors. They need to test with the const accessors first and only then call `_mut()`, or negating a linear expression would allocate. Identity and equality comparisons should read through the const accessors. One case needs care: a block can exist while one of its optionals is disengaged, for example after `from_higher_order`. It must compare the same as having no block at all. Because the const accessors report `has_value()` per store, that holds. The debug output still prints "None" for an absent store.

Tests should pin down several things. Negating, scaling, `contains`, `debug`, `degree` and the variable listing must leave a linear expression with no block. Copies of an expression with quadratic or higher-order terms must be independent, so mutating one does not affect the other. Expressions built through the factories and through `ensure_` must give the same degree, equality and debug text as before. Where possible, a size check should confirm that the object actually shrank.